The two report tests that need headless chromium each repeat the same guard: skip when chromium is not installed, but fail when running in CI, where it is always installed. Any new chromium test has to copy that logic and could easily get it wrong. I want the "missing locally means skip, missing in CI means failure" rule in one place, with the same outcome as today.

Right now a helper, have_chromium, only runs `command -v chromium`. Both StudyPageInChromium and FiguresNeverHideTheData then check the CI environment variable themselves, calling FAIL() with the message that .ci/run installs chromium, and otherwise GTEST_SKIP(). I want to move the CI check into the helper so each test needs only one line. The obstacle is that FAIL() is a fatal assertion that returns from the current function, so it only works in a function returning void, and the helper returns a bool. So I turn it into chromium_missing. It records the CI case with ADD_FAILURE(), which is non-fatal, keeps the same message, and returns whether chromium is missing.

Each test then calls GTEST_SKIP() whenever chromium is missing. In CI the test still ends early, and it should still count as failed, because a failure already recorded is probably not undone by the skip. Locally, without CI set, the test is only skipped, as before. When chromium is present, nothing changes. A check worth making is that, with CI set and chromium absent from PATH, both tests are reported as failures and not as skips.